When someone switches the language to German while the channel list is open, the German headings first appear whole. But if the sheet is built again, some German headings come out cut off. That happens after New, after Open, after changing the radio model, and after quitting and starting the program again. Column widths fitted to the English texts seem to end up stored as if they were German ones. Once German is chosen, the channel list should keep showing whole German headings however the sheet is rebuilt, including in the next session.

The sheet already guards against widths fitted to another language. `LoadColumnWidths` compares the language stored with the widths against the current one. If they differ, each column only grows to its fitted width, so a narrow English width cannot cut a German heading. That guard only works if the stored language tag is true.

Here is the path that breaks it. While the channel list is open and OK is pressed in the language dialog, a German sheet is built in place of the English one. The German sheet reads the stored widths first, and only then is the English sheet deleted. Today `~cuiSheet` saves the widths whenever `built_ && !printing_ && !IsPopup()`. By then `context_.settings.Language` already says German. So the English widths are probably written with a German tag over whatever was there. The sheet on screen still looks right, because it fitted itself before that write. Every later build trusts the stored widths as German and does not grow the columns. That covers New, Open, a model change, and the next start.

The fix belongs in the sheet, not in the language dialog. The dialog could tear the old sheet down before building the new one, but the build-before-delete order is probably there for good reasons. My plan has two parts. First, `Build` records the language the sheet was built in as `language_`. Second, a retired sheet stores its widths at once, as it is retired, under its own language. Then its destructor skips saving when `closing_` is set, so it writes nothing over newer widths. `LoadColumnWidths` should also compare against `language_` rather than the live setting. While I am in that function, the print path needs care. Paper never widens a column, so when printing it should skip widths from another language entirely and keep the fitted ones. `SaveColumnWidths` still needs a look so that it tags with `language_`. The sheet-level cases go in the column-width tests.

I also want an end-to-end test driven the way a person does it. It triggers the Options menu's language item, presses Enter on the language, then Down and Enter in the chooser, and clicks OK. The lookup for the visible `cuiFlector` already exists inline in the arrow-keys test. I will pull it into a small `ShownChooser` helper so both tests share it.

The test runs once for each way the sheet gets rebuilt. New goes through the File menu. Open first has to Save As into the temp folder and then open that same path, with both file answers queued on the prompter. The model change needs an Ok queued for its confirmation. After a rebuild the open sheet may not be the channel list, so the check reopens it when needed. It then expects the German title and an empty `HeadingsCut`.

The restart case needs settings that outlive one run. So `ProgramHarness` needs a constructor that takes a `MemorySettingsStore` kept by the caller, with `userSettings` becoming a reference. The existing constructor falls back to a private store of its own. The test keeps one store per case, lets the first harness end so it writes its settings, and starts a second harness over the same store. It asserts the language is still German and the headings are whole. That pins the case where the bad widths persisted into the next session.